When a user drags a knob in the plugin's editor window, the host is told about each small value change as its own separate edit. Every step of the drag is wrapped in its own begin/end pair. Hosts that record automation or keep undo history therefore see a flurry of tiny gestures instead of one, which clutters undo and breaks touch-style automation. A drag should reach the host as a single gesture: one begin, the edits, and one end once the mouse is released. The new value must still be heard even when the host is not processing.

Today Vst3Controller::audioProcessorChanged runs whenever the window's model reports a change. It walks the parameter rows, skips bypass, and for each value that differs from the controller's it sets the value, sends it on with controller_messages::sendParameter, and then calls beginEdit, performEdit and endEdit back to back. A drag fires this callback many times, so each step closes its gesture at once. The host never learns that the steps belong to one continuous movement.

The change notice itself gives no sign of when a drag starts or ends. I can ask JUCE whether a mouse button is down, using ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown(). When a parameter changes I'll open a gesture only if one isn't already open for it, tracked in a per-parameter array, and then perform the edit. I won't end the gesture inline. If the mouse is held, I'll arm a short JUCE timer. If it isn't, the change came from something that isn't a drag and I'll end at once. When the timer fires it ends all open gestures, but only once no button is held. If a button is still down it simply leaves the timer running to check again. That polling is probably more robust than hooking mouse-up on each knob component. The controller doesn't own the editor's components, and a release can happen outside the window.

There are edge cases. terminate must close any gestures still open so the host isn't left mid-edit, so it ends them unconditionally. The timer must be created alongside the window model in initialize, so it belongs to the GUI layer. It must be destroyed first in the destructor, before the model goes, so a late callback can't touch a dead controller. endGestures stops the timer and uses std::exchange to clear each open flag as it sends endEdit, so no parameter gets two ends. The header needs the array of flags, the optional timer and the nested timer class.

For the test I'll add a recording IComponentHandler. It logs begin, perform and end calls with their IDs, and collapses consecutive identical performs into one entry so the count of steps doesn't matter. The test drags the output knob across several steps with the button held, releases, and then turns the frame long enough for the timer to notice the release. The recorded calls should be exactly one begin, the performs folded to one, and one end, all for released_ids::output. The test should also check that the controller's normalized value moved off 0.5 and that the component state changed. That second check pins down that the value reaches the component even though the test host never calls process.